Each elvarin-host command parses its own arguments and keeps its own help text, so usage lines, error wording and help layout differ from command to command and every new option means more hand-written parsing. The sample command is one of these. Command-line handling should live in one shared front end that gives consistent help and usage errors. The sample command should then only turn already-checked settings (output path, --kind, --size) into a DED file. Its output must stay byte-for-byte the same for every kind and size, because the tests depend on it.

Today runSample takes the raw argument vector. It runs parseArgs against its own option table (kind, size, plugin, help), prints kSampleHelp for --help, insists on exactly one positional output, parses --size as an integer from 2 to kMaxSide (32767), and rejects any --kind other than geographic, utm or mosaic. Only after all that does it build a DedFileLayout and stream the file. The other commands do the same with their own help strings. That duplication is the thing to remove now that the entry point is moving to a single CLI11-based front end with one help formatter.

So runSample should take a struct of parsed options: the output path, the kind and the side. The front end owns --help, the positional count, the range check on --size and the allowed values of --kind. The upper bound has to be shared between the two, so the limit becomes a named constant that both the front end and this file can see, not a private one here. The one check that has to stay in this file is the mosaic extent. The side is rounded up to whole 1025-sample cells only here, in mosaicCells, so only here can I tell that the rounded extent passes the limit. That check keeps its usageFailure("sample", ...) message and now uses the shared constant.

With kind validation upstream, the dispatch can treat utm and mosaic explicitly and let everything else fall through to geographic. That is only correct if the front end really restricts --kind to those three values, so I need to confirm that when I wire up the option. Otherwise a typo would quietly produce geographic terrain.

While I'm in here, the geographic and mosaic layouts turn out to be the same thing. A single geographic cell is a 1 x 1 mosaic whose cell side is the requested size. So I fold them into one geographicLayout(cellsPerSide, cellSide) that builds one-degree cells from 7 E, 46 N, with spacing 36000/(cellSide-1) and firstColumn/firstRow at west*step and south*step. For one cell these offsets are zero and the bounds and spacing match what the old single-cell function produced, so the geographic output should not change. I'll also write the cells with designated initializers, which is shorter. Those have to follow DedCellLayout's declaration order, and the compiler will hold me to it. For the UTM layout, the initializer for DedFileLayout also has to spell out the fields in order, with cells left empty before the cell is pushed.

Edge cases. The smallest size, 2, gives a geographic spacing of 36000 and a UTM extent of 30 m. For mosaic, mosaicCells still clamps to at least one cell, and a size that rounds past the limit must still fail with the same message. The error string used for OutputSet::create now needs its own declaration, since it used to come from the argument parsing.

Tests should check that sample output is byte-identical to the current output for geographic, utm and mosaic at the default and at a few other sizes, including a multi-cell mosaic. They should also check that an oversized mosaic still fails with the usage message and a non-zero exit, and that an unknown --kind or an out-of-range --size is rejected by the front end, not turned into a file. The shared help and error tests for info and convert probably need updating alongside.